After a failed calculation, the what-if window's comparison still needs a payment-count row that reflects what the user typed. There is no plan to take the count from. The row should show the field's count as entered, even when it is not whole, with the correct difference.

The comparison rows in compareTexts probably take the current payment count from the plan figures. That works after a successful Calculate. After a failed one there is no plan, so the row likely shows something stale or empty, or it rounds the entered count to a whole number. The count the user entered in field::PERS is the only honest value, so when there is no plan I use the field's text as given. I don't invent or round a number. The difference is the kept count subtracted from it.

Fractional counts are the edge case. Yearly compounding with 10.5 payments is a natural way to make the calculation fail. So the test keeps 300, calls chooseCompound(3), enters "10.5" and calls Calculate. It then pins row 1 to "300", "10.5", "-289.5". The differences rely on subtraction formatting, and a small negative sum like cent + cent − 0.03 must read "-0.01". That case is covered in the number-text tests.